readWholeFile finds a file's length in a roundabout way. It already runs fstat to check the file is regular, then seeks to the end, reads the position and seeks back. That costs extra system calls on a hot read path. The result should stay the same: the whole regular file read from its start, and null for an empty or non-regular file.

Today readWholeFile calls fstat on the descriptor to reject anything that is not a regular file. It then records the position with ftello, seeks to SEEK_END, calls ftello again to get the length, and seeks back to the saved position. After all that it seeks to the start anyway and freads the whole length. Restoring the position is pointless, because the next step moves the stream to offset 0 regardless. For a regular file, the end offset is exactly the st_size that fstat has already filled in. So I can use info.st_size directly, returning null when it is not above zero, and drop the ftello/fseeko dance. That also removes the failure mode where the length "cannot be learnt", so the header comment needs rewording. It should say the file is read from its start wherever the stream stood, and that null covers only an empty or non-regular file.

On edge cases, st_size describes the file as fstat sees it. If the file shrinks afterwards, fread simply returns fewer bytes, and size reports that, as it did before. A test should pin three things. A regular file is read in full even when the stream was positioned mid-file. An empty file returns null with size untouched. A directory returns null.